Dolvek has two problems. First, his constructor fills in his identity by hand: data name, grab points, win-quote count and opponents, and picture limit. He also carries his own fight-reset override, even though the shared character layer could serve him. Second, if Dolvek is knocked out of an action where he holds the opponent before that action lets go, the opponent stays held. Dolvek should be described and reset the same way as the other shared-layer characters, and a hold cut short should drop the opponent.

Right now the `CharacterDolvek` constructor copies `kDataName` into `dataName` and calls `GrabPointsWrite` to load `kGrabPoints` into `grabPointX`/`grabPointY`. It sets `winQuoteCount` to 5 and `winQuoteOpponents` to 1, 11, 18 and 7, and sets `pictureMax` to 469. `FightReset` then zeroes `actionVarA`–`C` and `debrisActive`, rewrites the grab points, and defers to `CharacterCommon::FightReset`. None of this is specific to Dolvek's moves. The same values can live in a profile object given to `CharacterCommon` next to `kDolvekMovement`, and the class constants in the header can go. The profile must carry exactly these values, and I still need to confirm that the shared layer writes the grab points from it at construction and at fight reset. Otherwise dropping `GrabPointsWrite` would lose them after the first round.

Dropping the `FightReset` override is only correct if the shared `FightReset`, `FightStateAdd` and `ObjectRemove` already cover the scratch variables, the burst flag and the three per-object arrays. The old override's own comment suggests the base already clears the per-object arrays, but I should check it against the shared code. I will document this reliance in the header where the override used to be. The constructor keeps its initial zeroing, which costs nothing.

For the hold, I will call a Dolvek hook at the very top of `ActionBody`, before the lying branch. It passes the shared hold-lost check a list of his holding actions: throw follow-through, air-throw carry, both catches, slams and the three pull-throughs. Keeping this list next to the specials keeps it with the actions it names. Tests should pin down several things. An opponent caught in each holding action is dropped when Dolvek is hit out of it. A hold that finishes normally still releases cleanly. Grab points and scratch state are right after a fight reset. Win quotes and picture count are unchanged.